When a pane's free space cannot be measured, the label reads a bare "Free Space : " with nothing after it, which looks broken. It should say the space is unknown. Also, the "Disk full!" prompt on a copy gives no figures. It should say how much the copy needs and how much space the other side has free.

Right now freeSpaceText only formats a known byte count. The window falls back to a literal "Free Space : " in two places, listPcFolder and showReceiverFreeSpace, when there is no measurement, so the label ends in nothing. The disk-full prompt is probably just messageText(Msg::DiskFull) on its own. I'll keep the wording with freeSpaceText in this pane-rows module. I'll add a function for the unknown case, "Free Space : unknown", and have both window call sites use it instead of their own copies of the string. I'll also add a diskFullText(neededBytes, freeBytes) that appends a blank line and then "X needed, Y free" to the Msg::DiskFull text. It uses the same sizeTextOneDecimal format as the label, so the two numbers match what the user sees.

The place in the copy code that raises disk-full still needs a look, and it has to switch to the new text. The unit test should pin down the exact strings. For example, 4 GB against 2 GB should give "Disk full!\n\n4.0 GB needed, 2.0 GB free". The window tests need updating: the df-failure case should now expect "unknown", and the full-partition case should expect the detailed message.